The MongoDB logon option hand-writes every way its settings travel: reading and writing an ini section, reading name=value parameters, producing the command-line text, reading from a connection and applying to one. Each path repeats its own knowledge of the URI, the password and the connect type. They can drift apart unnoticed, and the shared checks that walk each logon kind's keys cannot cover MongoDB. MongoDB should be described the same keyed way as the other logon kinds, so it is checked like them. Its behaviour must stay as it is today.

Today TMongoLogonOption derives from TDBLogonOption and overrides LoadFromIni, SaveToIni, LoadFromParams, ToCmdLineParams, LoadFromConnection and ApplyToConnection. Each override carries its own share of the rules. In URI mode the URI is saved with "<password>" in place of its password, and the password goes to the enciphered "Password" key only when SavePassword is set. The parameters read only mongo_connect_type and mongo_uri in URI mode. The command line masks the URI's password. Applying parses the URI, sets "authSource" and the TLS options, and then sets the three MongoDB provider options. Nothing ties these six paths together except care.

Other kinds such as DB2 are moving onto a shared key table with the ULogonKeys header and the keyed-logon base templated on the kind. I want MongoDB on the same footing. The shared row checks build probes from each kind's LogonKeys() rows: whether a row is in the section, on the command line, read back or only applied. Those checks can only reach MongoDB if it exposes such a table. So the class derives from TKeyedLogon<TMongoLogonOption>, drops the six overrides and declares a static LogonKeys().

Keeping the overrides and adding a table beside them would just be a seventh copy. The odd parts of MongoDB become per-row hooks in the source file instead. Loading the URI puts the stored password back, percent-encoded. Saving puts "<password>" back in. Reading the parameter happens in both modes, so ReadParamNames still finds mongo_uri, and in Options mode a non-empty value raises the same "Nothing was run." message. The command-line pair masks the password. Applying clears ConnectionOptions, runs ParseUri in URI mode, sets authSource from AuthDatabase or else Database, and adds the TLS options. A last step sets MongoDB.ConnectionOptions, BSONLibrary and ClientLibrary. These hooks are free functions, so IsOptionsMode has to become public. I give it a comment that anything but "Options" is URI mode.

Edge cases to keep: a connect type that is neither "Options" nor "URI" behaves as URI mode for loading, saving and parameters, but ApplyToConnection parses the URI only for exactly "URI". That is why the hooks test IsOptionsMode in some places and ConnectType == "URI" in others. I have to preserve that split. An empty stored password must leave "<password>" in the loaded URI. authSource is set only when a user name is given and the chosen database is not empty after trimming.

The header comments for the six methods merge into one block above LogonKeys(). I keep the same facts, ordered as section, parameters, command line and connection. The source file no longer needs UIniFile directly, probably because the shared code does the ini work. The factory tests have to include the MongoDB header. The shared probe code needs a way to supply parameters the command-line text does not carry, since MongoDB's password never appears there.

Tests should pin down that every row round-trips through section, parameters, command line and connection where the table says it does. They should also cover these: the saved URI holds "<password>" and never the password, the command-line URI is masked, mongo_uri in Options mode raises naming the parameter, and authSource falls back to Database. They should also check that a UseSSL logon rejects options that switch TLS off.